The UI tests check the log-on dialog's behaviour after a refused log-on, but they leave nothing for a person to look at. I want a screenshot of the dialog in that refused state, saved during the test run and its path printed, so the error display can be reviewed by eye. The splash and About tests should do the same.

In `DialogStaysOpenOnFailureAndCancelReturnsFalse`, the handler sets the user name to "nobody", calls `tryAccept()`, stores `errorText()`, and returns false so that the user gives up. At that moment the dialog holds the refused state we care about. To capture it I call `show()` on the dialog and then `grab()` it. I expect a hidden widget to grab without a proper layout, though I haven't checked that here. The image goes to `kvtest::screenshotPath("logon_dialog_refused")`, and I print the path with `std::printf`, which means adding `<cstdio>`.

The splash and About tests get the same kind of capture. They wrap the save in `ASSERT_TRUE`, but here I leave the save unchecked, probably because an ASSERT doesn't belong inside a lambda that returns bool. This adds no new behaviour for the test to pin down. The existing expectations stay as they are, and the screenshot is only an artifact.